When a host (non-Docker) job finishes normally, anything it started in the background keeps running after the job is reported done. Only a time-out or stop cleans up the job's process group, and processes that left the group are never cleaned up at all. Stray daemons then linger on the runner, hold resources and can interfere with later jobs. At the end of a host job, whether it exits, times out or is stopped, everything the job started should be gone.

Right now `run_and_stream` starts the shell in its own process group. `run_streamed` calls `kill_child` only when the child was killed, which happens on a time-out or a stop. If the command exits on its own, whatever it left in the group survives. Anything that called setsid or otherwise moved out of the group escapes even a time-out. So there are two gaps. The first is cleaning up the group after a normal exit. The second is finding processes that are no longer in the group.

For the first gap, I'll add an `end_group` option to the process layer. With `process_group` or `new_session` set, it makes `run_streamed` kill the group before reaping even when the child exited normally, the same way a time-out would. `run_and_stream` turns it on, so the Docker helper commands that go through it get it too. Grouping alone can't catch escapees, though. For those, each bare job gets a unique marker from a new `job_marker` module, built from a prefix derived from the runner config. The job sees it as an environment variable that child processes inherit, and at the end of `execute_bare` an RAII sweep calls `job_marker::end_processes(marker)`. Using a destructor means the sweep also runs on exceptions such as `SpawnError`. An empty marker means no sweep, which keeps the old callers and the default argument working.

Docker jobs get no marker, because their container removal already covers them. Tests should check that a background process left behind by a normal exit is gone, and that a setsid'd child carrying the marker is killed on exit, on time-out and on stop. They should also check that a process carrying a different marker is left alone.